Two GUI tests each keep their own private copy of a helper that types through the X server with xdotool, and the copies have already drifted apart. One copy checks that the window really holds the server's input focus, reports a crashed xdotool, and takes a list of chords. The other trusts Qt alone about activation, sends a single chord string and does not check the exit status. Both tests should share one keyboard that behaves the same everywhere, so that focus and failure checks do not quietly differ between them.

Today each test file declares its own XKeyboard class in an anonymous namespace. Both install an application-wide event filter that counts non-autorepeat KeyRelease events, and both wait up to 2000 ms for as many releases as the keys sent. The copy in this file is the stricter one. Its activate() also asks xdotool for getwindowfocus and compares the result against winId(). Its xdotool helper requires NormalExit as well as exit code 0. Its keys() takes a QStringList of chords and counts one release per key across all of them. The other test's copy does none of the focus or exit-status checks, and its keys() takes a single QString.

Since this file's version is the more careful one, I am moving it whole into a shared x_keyboard.h, kept exactly as it is, and including that header in both tests. I am not merging toward the weaker copy. Dropping the server-side focus check would bring back the very race the check guards against: Qt can call the window active before the X server routes keys to it.

Moving the class changes the other test's calls. Every keys("Tab") and keys("space") there becomes keys({"Tab"}) and keys({"space"}), and the expected count of one release stays the same. Both tests then depend on the stricter activate(). In the station test, activating the warning dialog now also fails if the server-side focus does not follow. That is the behaviour I want.

The header must carry the includes the class needs: QProcess, QTest, QKeyEvent and QWidget. Because it holds a class definition, it should probably be header-only with inline members, which is fine for a class defined inside its declaration.

Running both tests under X should show them still passing with the same counts.